The struct that describes one setpoint row in the parameter dialog's setpoint page is called a "spec". The name suggests it holds the row's behaviour or layout. In fact it mostly carries the window IDs and window names for the row's label, value box and spin button, plus the label text and the spin range. Readers of the setpoint page code keep misreading what this struct is for. Rename the struct, the helper's parameter and the table field so the name says it holds the row's identifiers. The dialog must look and behave exactly as it does today.

Today `setpoint_spec` bundles `label_id`, `label_name`, `text`, `box_id`, `box_name`, `spin_id`, `spin_name` and `spin_max`. `add_setpoint_row` takes one by const reference and builds a `wxStaticText`, a read-only `wxTextCtrl` and, when `spin_id` is non-zero, a vertical `wxSpinButton` with range 0 to `spin_max`. When `spin_id` is zero it adds a spacer instead. `BuildSetpointsPage` keeps a local table of anonymous structs pairing a group index, a pointer to a `setpoint_row` member and a `setpoint_spec` field called `spec`. It loops over that table and assigns each built row.

The trouble is only the name. "Spec" suggests a description of layout or behaviour. Most of the fields are the IDs and names the wx constructors need to identify the controls. I want the name to match that, so `setpoint_ids` fits, with the parameter and the table field both named `ids`. I considered splitting the label text and `spin_max` into a separate struct, since strictly they are not identifiers. That would change the aggregate initialisers in the rows table and the helper's signature for no behavioural gain. Keeping one struct and renaming it is the smallest honest change. "ids" is close enough, because the struct is overwhelmingly about identifying the controls.

This is a pure rename, so the field names stay the same and the field order does too. The positional brace initialisers in the `rows[]` table therefore keep compiling unchanged. The spacer logic must read the renamed field in both places. The call passes `r.ids` as the second argument. It passes 0 as the spacer width when `r.ids.spin_id` is set, and otherwise the best width of `default_balancer_voltage.spin`. That ordering dependency is unchanged: the first row must have a spin button before any spinless row asks for its width. The comment above the helper talks about rows rather than specs, so it needs no edit.

I still need to search the rest of the project for other uses of `setpoint_spec`. A header may forward-declare it, or another builder may reuse it. The helper sits at file scope here, but I should confirm nothing else includes or names it before I rename. The `config_celvo_parameter::setpoint_row` type and the member rows stay exactly as they are.

Since nothing observable changes, the test is that the project builds cleanly with no leftover reference to the old name. After that, a quick check that the setpoints page behaves as before is enough. Every row should still have its label, its read-only box and, where present, its spin button with the same range. Spinless rows should stay aligned with the boxes above them. The current balancer voltage box should still start empty and disabled. If there are GUI tests that find controls by name or ID, they should pass untouched, because the IDs and names passed to the constructors are not altered.